The level-search and fine-filter sweep test checks its end state too loosely. It passes if the radio is left on the result with other commands still following. It should require that the result command comes last, with only A/D requests allowed after it.

Today the test pulls the logged commands out of wire.log and makes two checks. First, the final command must be sub 0x14 or 0x03. Second, the last 0x14 in the log, found by searching from the end, must carry value 86. The gap is that other commands could come between that last 0x14 and the end of the log, such as another sweep step or a different sub, and the test would still pass whenever the log ends with an A/D request. So it does not really show that the radio is left on the result.

I'll search backwards for the last command whose sub is not 0x03 (an A/D request) and require that it renders as "14:86" through CommandText. This checks the sub and the value together and enforces the ordering. An empty result from the search would be dereferenced. That is acceptable here, because the sweep always issues commands.